A measurement field (TPomiar) exposes its form-definition attributes (name, type, page, row, read-only and print flags, attachments, function) as plain writable members. Any code can change what comes from the XML definition by accident. These attributes should be readable everywhere, while writing them becomes a deliberate, visible act.

Today storage::TPomiar carries definition data like nazwa, typ, PageNr, Row, zal, druk, readonly, sprpopr and function as public data members, next to per-measurement state like Value, ChoiceNr, visible and onexit. Readers and writers look the same, so a slip such as assigning to nazwa in code that only meant to compare it compiles silently. That matters for cloned fields, which probably share definition data. I am putting the definition attributes behind const accessor functions. Writes, which are rare and mostly in tests and fuzzers, go through an explicit EditDefinition() handle. Value, ChoiceNr, visible and onexit stay plain members because they are per-instance state.

This means every use of these attributes across the project switches to the call form. That covers the vibration test's failure message, which streams nazwa().toStdString(), the digest and sum helpers, and the shipped-form tests. The existing round-trip tests should still pass unchanged in meaning. Field values, ChoiceNr and the named checks (cbCzasEksp False, RownKrotn 0.5) must read back as before.